The filter benchmark only times the blur, unsharp and lookup-table filters. Convolution, despeckle, shade, average, edge enhancement, black/white threshold and equalize now run in this build, but the benchmark never times them and never sets them against ImageMagick and libvips. That leaves no way to see whether these filters are slow or how they compare. The benchmark should time each of them under the same row names the peer benchmarks use, with settings that match each peer's command line as closely as possible. Timings and comparisons should then cover these filters too.

The benchmark builds one table of rows. Each row has a name, a description, the equivalent ImageMagick command line, an optional libvips operation name, a lambda that fills FILTERPARAM, and the filter function to call. Right now the table ends with the blur and unsharp rows, and the file includes only the gaussian blur and lookup filter headers. The filter table now has real functions for Average, Black Threshold, Despeckle, Edge Enhancement, Emboss, Equalize, Raise and the rest, and the ImageMagick peer benchmark is gaining rows named emboss, sharpen, despeckle, shade, shade-grey, average, edge, black-threshold, white-threshold, threshold and equalize. Rows are matched by name, so my rows have to use exactly those names.

I need the headers that declare the new entry points: convolution, despeckle, kernelfilters, shaderaise and thresholds. The parameter values must follow the peer calls. Emboss and sharpen there use radius 2 and sigma 2.5. Our parameters are integers, so that becomes width 5 and sigma 25, since our sigma is stored in tenths, like the existing blur rows. Shade at azimuth 135 and elevation 30 gets two rows. ShadeLevel 1 is the colored form, matching +shade, which is ShadeImage with gray false. ShadeLevel 0 is the grey form. The ImageMagick average row convolves a 3 by 3 box of ninths, so AverageWide is 0. EdgeImage radius 1 pairs with EdgeEnhanceLevel 2, the heavy setting. Thresholds use percentages on the ImageMagick side, so 25% becomes level 64 and 78% becomes 200. ImageMagick's plain threshold is BilevelImage at half range. I can't find a dedicated threshold filter, so I time FilterBlackThreshold at 128 and call the row "Black Threshold 128" so the description stays honest. Equalize takes shadow and highlight 128 and 128. The libvips column gets "conv" for emboss, sharpen, average and edge, "hist_equal" for equalize, and stays empty where libvips has no matching operation.

I am leaving Raise and Edge Trace out. The ImageMagick side has no row for them, and the point-filter test list already drives them. The comparisons are approximate. ImageMagick's emboss and sharpen kernels and threshold rounding differ from ours, so these rows measure time, not equal output. The byte-for-byte check stays limited to the blur fast path.

To check the change, the benchmark must build with the new headers, and every new row must run without a null filter pointer. Each row name must match its peer row exactly so results line up in the report. The parameter lambdas should also be checked against the percent and tenths conversions above.